Reading a big NAS file at scattered places starts a background fill that fetches the whole file, even on links where starting a transfer is nearly free. There, random reads are already cheap, and the fill only loads the link with bytes nobody asked for. A fill should happen only when transfer starts are actually costly.

Today every transfer start away from offset zero counts as a seek towards a fill, as long as the file fits the on-disk read cache. How long the start took does not matter. The fix is to time how long opening the transfer takes (EPSV, REST, RETR and its first reply) in the read stream, pass that cost to the fill's note, and ignore starts below a floor. Filtering on link speed would be the wrong measure, because the problem is round-trip cost, not bandwidth. The floor lives in an atomic so tests can change it.

This test file mounts the drive over loopback, where transfers start almost instantly. Its test that expects a scattered read to fill the whole file would therefore stop filling. So I lower the floor to zero for that test and restore the default in TearDown. That way later tests, and a test that fails partway, still run with the default. The read-fill tests cover the opposite case: with a very high floor, no fill runs and the cache stays short of the whole file.